After packing a dBase IV table that has memo fields, the memo file's header should name the table itself, not whatever file the packed data was built in. Other programs read that name, so packing must keep it the same as for a freshly created table.

The pack test already checks that deleted records and unused memo blocks go away and that the .dbf ends up at DataOffset plus three records plus one byte. It never looks at the memo header, though. Pack probably builds the new memo file under a temporary name and then swaps it in, so the eight name bytes at offset 8 of the .dbt would record that temporary file rather than the table. I need the name to come from the table, not from the path being written. That means either passing the table name through the pack path or rewriting the header after the swap. The code that writes the header still needs a look to see which is cleaner.

The name field is eight bytes. A shorter name is padded with zero bytes and a longer one is cut off, so the test builds the expected value as the Latin-1 name followed by zeros, truncated to eight. I limit the check to dfdBaseIV. The other formats' memo headers probably hold no table name, or hold it somewhere else. The check belongs after Close and before reopening, so it reads the bytes as pack left them on disk.